Replace all currently works out the whole replaced text inside the search logic and hands the dialog one finished edit. The dialog is what holds the document, and it should do the replacing there itself: either as one edit, or as one change per occurrence. For that it needs Replace all to say whether anything is to be replaced, and it needs a way to get at exactly the occurrences Replace all means. Both ways of replacing must give the same text. The NotFound and empty-field messages, the caret going to the start, and the kept `lastfound` should all behave as before.

Today `SearchState::replaceAll` rejects an empty search or replacement, then calls `replaceEvery` and returns its edit. It reports NotFound when `edit.changesText()` is false. `replaceEvery` finds occurrences with `indexOf` left to right, resuming each search after the previous match. It builds the text from the first match to the last, and returns an edit with `from`, `removed` and `inserted`. The search logic therefore produces a potentially large string the caller may not want. The caller can also only apply it whole, because the individual occurrence starts are never exposed.

I will split "which occurrences" from "how to replace them". A file-local template, `eachReplaced`, walks the matches exactly as now: case-sensitive, non-overlapping, each search resuming at match plus target size. It calls a visitor with each start and returns the count. A public `forEachReplaced` wraps it with a `std::function`, and `replaceEvery` is rebuilt on it, with a sentinel `copied = -1` that marks "no match yet". That way the one-edit path and the per-occurrence path cannot drift apart. I keep the template internal rather than making the public function generic, so `replaceEvery` avoids the `std::function` call per match. The empty-target guard returns 0 instead of looping forever. When nothing matches, the default edit is returned and `removed` is left untouched.

`replaceAll` no longer replaces anything. It checks `firstOccurrence(text, target, 1) > 0`, which searches from the start and returns a 1-based position or 0. It returns None or NotFound, an empty `TextEdit{}` for the caret, and a new `replacesEvery` flag on `SearchOutcome` that is true only when something was found. The header gains `<functional>` and comments explaining that the caller replaces first and then applies `edit`. The dialog that uses this still needs to honour the flag. The empty `TextEdit{}` probably leaves the caret at the start; I will confirm that by applying it in the test.

The tests should check several things. Any message other than None must come with `replacesEvery` false. Applying `replaceEvery` and then `outcome.edit` must give the expected text with the selection at {0, 0}. Replacing each start from `forEachReplaced`, from last to first, must give the same text. `lastfound` must stay at 3, and `replaceEvery` must still span from 5, remove 3 and insert "yy-yy".